The reciprocal-of-zero power test and the sqrt not-a-number test each create the overflow, underflow and optional not-a-number flag inputs by hand. Each also drives those flags bit by bit and works out the number of flag combinations itself. The tests should share one helper so they cannot drift apart as more flag-driven tests are written.

At present the power test gives link x its of and uf flags, adds nan only when nan_wire is set, and loops flags below nan_wire ? 8 : 4. Inside the loop it sets x->of, x->uf and, when the wire exists, x->nan from bits 0, 1 and 2 of the counter. The sqrt test repeats this block almost word for word. I plan to move it into a shared header, ops/flag_inputs.h. There, add_flags(mm, x, nan_wire) creates the flags and returns how many combinations exist, and set_flags(x, flags) drives them from the counter. Returning the count keeps the loop bound tied to which wires were actually made, so nothing outside needs the ternary.

The tests still decode of, uf and nan locally, because their expected results depend on them. The helper has to use the same bit order (of in bit 0, uf in bit 1, nan in bit 2). Otherwise the expectations quietly stop matching the inputs. set_flags also has to skip nan when x->nan is null. I'll confirm both tests pass unchanged for nan_wire true and false, which shows the shared helper reproduces the old inputs exactly.